The flag recording that the Optec TCF's own temperature compensation is switched off sits in the focus-run state, but it describes focuser hardware. It should belong to the focuser device code, so the device side owns it and a focus-state reset does not overwrite it.

Right now the focus-state file defines `boolTCFTempCompOff`, its header declares it with a comment, and `ResetFocusState` clears it along with `boolStartedByClient` and `boolFocusPositionAccepted`. `FocusRun` sets it to true when it turns the TCF compensation off in `Start` and `FocusOffset`. It sets it back to false when it turns compensation on in `FocusOffset` and `TcfOn`. Those calls now go through the focuser temperature helpers rather than the old focuser-duties module. If the flag stayed here, the device layer would have to reach back into focus state to read or write it. So I am removing the definition, the declaration and the reset term here rather than keeping a second copy.

`FocusRun` still uses the name, so exactly one definition must exist on the device side. I still need to confirm which file holds it, and that there is no duplicate or missing symbol. `ResetFocusState` no longer clears the flag. Any test that relied on that reset to clear it needs the device-side reset instead, and I still need to check which one that is. A test should pin down that the flag is true while an Optec TCF focus offset runs and false after it finishes.